The criteria, weighting, quadratic model and samples windows stay fixed to the study as it was when they were opened. Any edit the analyst makes afterwards leaves them showing stale results. These windows should follow the study in the editor as it is being edited, but without slowing down typing on a large study. The printed page should agree with what these windows show.

Today showCriteria, showWeighting and showSamples each pass the window a copy of the study built with StudyFromFile(StudyFileFromTexts(*editor_)), taken at the moment the window opens. The quadratic window only gets the command's lines. None of them hears about later edits. I want one place that turns the editor into a StudyData, so I am adding editorStudy(). It also has to cope with text that cannot be shaped into a file, such as a level count that is not a whole number: it should hand over the study as typed and let each window's own validation explain the problem. The windows then need a studyChanged hook to recompute. For weighting, the weight the analyst chose should stay in place, and weightChoice() lets the print dialog reuse it.

Recomputing on every keystroke would make typing lag, so setStudyMark(Modified) restarts a single-shot 250 ms timer. followStudyNow() runs when the timer fires, and printing calls it directly so the page is never behind the windows. Tests should check three things: an edit reaches an open window after the pause, or at once when followStudyNow() is called; the chosen weight survives an edit; and text that cannot be parsed produces the window's message instead of a crash.